The camera tests count live GStreamer pipelines through a production helper, and the leak checker does nothing unless GST_TRACERS is set by hand. Tests should always get leak tracking, and should be able to ask how many live objects of a given GStreamer type exist at a given point.

Right now BeginGstLeakCheck returns early when GST_TRACERS is unset, so the leaks tracer never exists unless someone exports the variable before running. I want the check always on in tests. So I set GST_TRACERS to the leaks tracer filtered on GstElement and GstPad, without overwriting any value already set, before gst_init. That means a user's own tracer setup still wins. The camera tests use gstutil::LivePipelines, a counter in production code, and they can move to the tracer.

I add LiveGstObjects(typeName). It returns -1 when tracking is off or there is no tracer. Otherwise it takes a checkpoint, updates balance, and counts entries with a positive count whose type is-a the wanted type. Checking with g_type_is_a means subclasses of GstPipeline also count. If the type name is unknown, the result is 0, not an error. Tests should pin both 0 and 1 pipelines, as in the switch-camera case.